NMApi::send handles "no usable host" awkwardly. It resets the picked optional when an empty remembered host comes back, then copies the value out afterwards. A missing host and an empty one should end the same way, in one clear path, with the exhausted callback posted. Observable behaviour must not change.

Right now send asks tool_.pickBaseURL for an optional host. If a host comes back but is empty, send drops keys::lastOkHost from the store, sets retryIndex_ back to 0 and resets the optional. A second check then posts call.exhausted to the main thread when the optional holds nothing. Only after that is the string copied into baseURL for the success lambda. So two branches, mutating a local to make them meet, and the reader has to trace the reset to see that the empty case falls through.

I'll make the picked result const and take baseURL from it at once with value_or, so a single empty check covers both cases. Inside it, only a present-but-empty result forgets the stored host and resets the index. A nullopt result goes straight to exhausted without touching the store, as it does today. Tests should cover three cases. Nullopt leaves lastOkHost alone and fires exhausted. An empty string removes lastOkHost, resets retryIndex_ and fires exhausted. A non-empty host goes on to the request and is stored on success.